The help window opens the manual at the requested section, but a keyboard or screen-reader user cannot read it. The page has no caret. The arrow keys do nothing a screen reader can follow, so the window stays silent. It should behave like a document: the arrow keys move a caret line by line, and a screen reader reads each line. When help opens at a section, such as a dialog's own topic, the caret should start at that section's heading, not at the top of the manual.

Today HelpWindow::show creates the QTextBrowser with open-external-links and an initial size, and sets its source to the manual URL with the section as the fragment. The browser scrolls to that anchor, but only the view moves. Its default interaction flags give no keyboard caret, so Up and Down only scroll the page, and assistive technology has no line to announce. I need the caret for accessibility, not for selection.

I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That keeps link clicking and external links working and adds a caret the arrow keys move. The caret then has to start at the section, because the fragment alone only scrolls. I'll find the position by walking the document's blocks and fragments until a fragment's char format lists the section among its anchorNames. An empty section, or a name not found in the document, falls back to position 0, the top of the manual. After setting the cursor I call scrollToAnchor again, since moving the text cursor can scroll the view. That call runs on every show, not only the first, because the window is reused.

The test should open help for a dialog whose section is "types". It should check that the text cursor's block begins with the section heading in the active language: "Radio types." in English, "机型。" in Chinese. Cutting the block text at the first full stop keeps the check independent of the rest of the line. It should also send a Down key and confirm the cursor position increases. That proves the arrows move a caret and do not just scroll.